The offline sync benchmark reports the event loop's longest stall during a run, but only as wall-clock time. On a loaded machine, the number grows whenever other processes take the CPU. That makes it impossible to tell whether a long stall is the sync engine's own work blocking the loop or just scheduling noise. I want each round, and the final summary, to also report the longest stretch of the loop thread's own CPU time between two turns, next to the existing stall. I also want the synthetic field photos to be less compressible, so the upload path does realistic work.

Today the benchmark brackets each engine run with StallMeter's start and stop, and records stall.worstMs() into stalls. It prints that figure per round along with the sync status it was caught in, via worstWhere(). At the end it lists the stalls per round after the CPU ratios. That figure is wall-clock time. If the machine is busy, for example with the server process running beside the client, the loop can look stalled when it was simply descheduled. A regression in our own code and a noisy neighbour give the same number.

What I want is a second measure that only counts time the loop thread actually spent computing. The natural clock for that is CLOCK_THREAD_CPUTIME_ID through clock_gettime, called on the loop thread itself. I use a QTimer with Qt::PreciseTimer at a 5 ms interval, and read the thread CPU clock on every timeout. The largest delta between consecutive reads is the longest CPU-bound gap between two loop turns. When the thread is preempted, its CPU clock does not advance, so a busy machine does not inflate the figure. That is exactly the separation I want.

I keep this beside StallMeter rather than folding it in. StallMeter has its own context callback, and I don't want to change its semantics or its existing output. A small self-contained QObject with start, stop and worstMs mirrors its interface, so the call sites stay symmetric. start resets the worst value and takes a baseline reading before the timer starts. Without that, the first delta would include all the CPU the thread used before the run. The meter lives on the main thread, which runs the loop awaiting startSync, so the timer fires there.

There are some edge cases. Timer granularity means the measure can't resolve anything under roughly 5 ms of work, which is fine for spotting stalls. The timer callback's own cost is counted, but it is negligible. The final slice is not captured: the time between the last timeout and stop is never compared. A stall right at the end of the run would be missed by this meter. StallMeter still sees it in wall time, though, so I accept that. I also need the QTimer include. timespec and clock_gettime presumably come in through headers already used for processCpuMs, but I should confirm that.

Reporting has to change in two places. The per-round line gets the CPU figure in parentheses after the wall-clock stall and its context. The summary line gets an "own CPU" list built the same way as the stall list, as comma-joined rounded values. The machine-readable summary line stays as it is. The header comment should explain the new measure.

Separately, fieldPicture's per-pixel noise range goes from 70 to 110. The JPEGs then compress less and are heavier, so upload-phase timing reflects photo payloads closer to real ones. Everything else in the picture generation, the quality of 92 and the split at row 500, stays the same. To check the result, I'd run the benchmark idle and under artificial load. Under load the wall-clock stall should grow, while the own-CPU figure stays roughly flat and never exceeds the wall-clock stall of the same round.